Two stream-connection tests, arrivalsKeepTheStreamAlive and stopIsSilent, fail when the suite runs slowly, for example under emulation or on a loaded machine. The short stream timeout can end the stream before it has even started. The tests should stay reliable in slow environments and still check the same behaviour.

Today both tests call setStreamTimeout with a short value (250 ms and 100 ms) right after makeConnect, before the stream is requested. The watch then covers the startup phase too. If getUserStream takes longer than that to produce its first stream object, the connection gives up before QTRY_COMPARE sees one. The test then fails for reasons that have nothing to do with what it checks. The fault is in the ordering of the test, not in the stall detection. I could raise the timeouts instead, but that would weaken arrivalsKeepTheStreamAlive. There the 250 ms window has to be much shorter than the 800 ms wait with 50 ms keep-alives, so that staying alive proves the keep-alives restart the watch.

So I shorten the timeout only after the recorder shows one stream object. Startup then runs under the default timeout, which is probably more generous. In stopIsSilent, what matters is that the stop calls stay silent, and the 100 ms value only needs to be in place before stopUserStream. This relies on setStreamTimeout affecting a stream that is already running. That should be checked, since otherwise the keep-alive test no longer tests the short window. I should also comment on why the call comes later, so nobody moves it back.